The base job form has grown too large. The code that writes values handed in from outside into its controls, such as flags, date ranges, lists and range markers, is mixed in with everything else. Move that responsibility into its own unit, with no change in behaviour, so the form is easier to maintain.

Today TfrmBaseGene declares a private applyControlValue(QWidget*, const Variant&), which returns false when a control cannot take a value. The .cpp carries its own anonymous-namespace helpers for that work. The range and list markers (\x04 and \x05) are there, along with markerOf, readFlag (which accepts Y/1/TRUE and N/0/FALSE/empty, and reads bools or numbers as non-zero) and valueText (which joins array elements with ';' and skips a leading marker). It also pulls in QComboBox and QRegularExpression only for this. PutDateRange and its neighbours build on it. The form already hands server access, messages, field checks and schemes to owned helpers that take *this. I follow the same pattern with a forward-declared helper held in a unique_ptr, rather than inventing another style such as free functions.

The form keeps PutDateRange and the other public entry points so callers don't change. They should probably just forward to the new member. I need to drop the now-unused includes from the form and check nothing else in it still uses them. Tests should pin down how flags parse, including an unknown text returning not-ok. They should also cover marker skipping in valueText, nested arrays, and a control that rejects a value still returning false.